The settings screens of the demo game still show English placeholder text: panel titles like "Volume" and "Skip", "Defaults"/"OK"/"Cancel", and "Char 01" to "Char 18" on the voice page. The rest of the demo is moving to Japanese, so these should be Japanese too, with real names for the voice rows. The options in the voice groups also have no words beside their boxes. Button labels should sit centred on their faces. The settings background is translucent, so a system menu left on the screen shows through behind it; it needs to be fully opaque.

This file paints the settings art: the base picture, the panel sheet in `Panels`, the parts sheet in `Parts`, and the voice page in `VoiceBase`. All text goes through `DrawLabel` with 0xRRGGBB ink. `Face` places its label at a fixed `x + 6`. The option-box loop only writes a word when `b.y < 500`, so the voice group's boxes, at y 506 and 507, get none. Voice rows are named by `snprintf` as "Char %02d". The base is an 800x600 canvas filled with 0xA0101828, and `VoiceBase` fills with 0xC0182030. Both are translucent.

The opacity is the real bug. The settings picture is blended over a copy of the screen, and that copy may still hold the system menu, which then shows through the 0xA0 alpha. Making the base opaque fixes it. A flat colour would look bare, so I fill the base with 0xFF000000 and lay a `Gradient` and a few faint `Ellipse` dots over it. This matches what the other page bases in the project are getting. I also raise the voice page's fill alpha to 0xF0 so little shows through there. I need to check that `Gradient` and `Ellipse` exist as shared canvas helpers with the signatures I use.

For the text I switch to `StampText` with full ARGB ink. It probably blends the glyph coverage over what is already there and keeps the panel's alpha, which is what the title file's local `Stamp` did. `DrawLabel` with bare RGB is less reliable on these transparent sheets. Every label becomes Japanese: the panel titles, the track names, the choice words and the section labels. "Groups A / B" splits into "声の組" plus separate "A" and "B" labels placed over their box pairs. The 18 voice rows take their names from a fixed table, with "ほかの人" last for everyone else. The table has exactly 18 entries, so indexing `k - 1` for k from 1 to 18 stays in bounds. With `snprintf` gone, a `<cstdio>` include may no longer be needed and is worth a look. I drop the `b.y < 500` guard so every box gets its word; the voice words "入"/"切" are short enough to fit.

In `Face` I centre the label with `TextWidth`: x is `x + (w - TextWidth(label, size)) / 2`. The fixed offset no longer works because the Japanese strings vary a lot in width. The edge case is a label wider than its face, which would start left of the face and spill past the border. "標準に戻す" at size 16 on a 122-wide face, and at size 12 on the narrower page buttons (width 123 minus 6), are the ones to check. The font also has to cover every kana and kanji used here, or glyphs will silently be missing.

The layout does not move. Rectangles, cell positions and the `at` mapping stay as they are, so the hit areas the engine reads from these sheets still line up. Only the ink and the base fill change. Label positions are unchanged apart from the new A/B labels and the centring inside `Face`.

A test should decode config_base.bmp and assert alpha is 0xFF at every pixel. It should check that each `Face` label's ink is horizontally centred within a pixel or so, and that ink appears beside the voice group's boxes where there was none before. It should also confirm that every label string renders glyphs, with no missing characters.